The stderr diagnostic helper sits in the catalog module, yet self-update, inventory and update-check code all reach into catalog just to print a line. Printing should come from a neutral place, so that modules stop depending on catalog only for logging.

Right now this market-listing file includes catalog/error_stream.h and calls write_error_line unqualified, because both live in zyq::catalog. When refresh_catalog fails, it prints a "[market]" line with the formatted updater error and returns an empty plugin list whose trust source starts with "unavailable: ". Other callers outside catalog, such as self_update's print helpers and the inventory scan, write catalog::write_error_line, which ties them to catalog for nothing more than logging. Related work moves bounded fetch and HTTP status helpers into net and path_text into text.

I'm moving the helper to diagnostics/error_stream.h under the diagnostics namespace rather than keeping a forwarding alias in catalog. An alias would keep the false dependency alive. Here I only swap the include and qualify the call as diagnostics::write_error_line. The message text and the returned MarketList stay as they are. Every other caller needs the same edit, and the build files probably need a look for the new location. A test should check that the failure path still emits the same "[market]" line and the same "unavailable: " trust source.